When a BER INTEGER has more than 8 content octets, the printer falls back to "0x" followed by space-separated hex bytes, so the value reads like "0x01 02 03 …". It should print as one unbroken hex number, so large integers read as a single value.

In integer_text, an empty content gives "(no content octets)". Up to 8 octets are sign-extended into a std::int64_t and printed in decimal. Anything longer returns "0x" plus spaced_hex(bytes, length). spaced_hex is the byte-dump formatter used elsewhere, and it puts spaces between bytes. Prefixing that output with "0x" makes the value look like a hex literal, but the spaces then break it into separate pieces.

I'd rather not touch spaced_hex, since other output probably relies on its spacing. The smallest fix is to take its result and strip the spaces with std::remove and erase, which means including <algorithm>. The value still has no sign interpretation, so a long negative integer prints as its raw two's-complement bytes, as before. A test should cover a 9-octet integer, expecting one contiguous hex string after "0x" with no spaces, and an 8-octet value, which should still print in decimal.